Write paths in the client functions (saving a new client, deleting a client, updating client info, deleting the current row) release their table locks through a local helper that swallows every exception from Unlock. Unlock writes a changed row first, so if the engine refuses that write, the failure is lost and the caller believes the row was saved. Each module also carries its own copy of this helper. Unlocking should behave the same everywhere. When the work succeeded, a refused write must reach the caller as an error. When the work already failed, that first error must still be the one reported.

Today this file defines TUnlockOnExit. Its destructor calls FTable.Unlock() when the table is Active() and discards anything thrown. cdbSaveNewClient, cdbDeleteClient, cdbUpdateClientInfo and cdbDeleteRow each create one right after taking a lock. Unlock writes a changed row before releasing, so after a successful DeleteRecord or WriteClientRecord the final write can be refused by the engine and the caller never hears of it. The quote module has the same class under the name TUnlockGuard. The shared header now declares TTableUnlock, whose destructor releases the locks on every exit. It raises ECBDBError from Unlock only when the scope was not already unwinding, which it decides by comparing std::uncaught_exceptions() with the value recorded at construction.

I am deleting TUnlockOnExit and using TTableUnlock at the four call sites. I considered adding rethrow logic to the local class instead, but that would leave two private copies of the same guard. The swallow-everything behaviour would still be wrong in the other module. One shared type keeps the rule in one place, and the quote module moves to it as well. None of these four functions hands its lock to its caller, so none needs Keep() or Release(). The guard sits inside the GuardedVoid lambdas, so an error thrown from its destructor goes out through whatever error handling GuardedVoid applies, the same way as other errors in the body. Throwing from a destructor works here only because of the unwinding check and the noexcept(false) declaration. The destructor must also skip Unlock when the table is inactive.

Tests should cover three cases. First, when the engine refuses the write during Unlock after an otherwise successful update or delete, the failure must be reported and not ignored. Second, when the body itself throws, for example a failed AppendRecord in cdbSaveNewClient, the locks must still be released and that original ECBDBError must be the one that comes out. Third, on the normal path no lock may remain held afterwards.